The capture-mode move pusher and the check-evasion pusher each carry their own copy of the same logic. Both record which pieces have moves, keyed by each piece's slot among its side's sixteen, and then push those moves in slot order. The copies can drift apart. One shared version should serve both, with the move order each produces unchanged.

Right now evasions keeps a local SlotOrder struct that only records targets. After it, a loop turns each set bit back into a slot, reads the square and type from board, and sends pawns to pawn_moves with PUSH_ALL or PUSH_CAPTURE_MODE depending on mode & 1. Every other piece goes to push_in_step_order. capture_mode_push has its own captures[16] array, order mask, note lambda and loop, which are the same thing except that the pawn policy is fixed and the lambda skips empty target sets. The pawn policy is the only difference in the pushing loop, so I'll put SlotOrder next to pawn_moves and give it a push member templated on PawnPushes. The callers then pass PUSH_ALL or PUSH_CAPTURE_MODE and don't repeat the decoding loop.

One difference needs care. The old lambda skipped empty target sets, but the evasion note does not. So capture_mode_push has to check for a non-empty set before each king, knight and slider note. Pawn notes are kept as they are, unfiltered. The old code already noted the pin-line or full mask for them, so that stays the same. A test should pin down the order of capture-mode and evasion moves on a few positions with many pieces, checking that it matches slot order, and that no piece with empty captures is pushed.